Search replies from the online service can hold hundreds of thousands of records near the size cap. Turning such a reply into the result table uses far more memory than the table itself needs. It should be parsed with memory close to the table's own size, and give the same rows as today.

Right now BuildResultTable splits the whole argument on kRecord into a QStringList. Then, for each record, it splits on kColumn into another QStringList, and only after that copies the first three fields into a row of four. So all of the record texts exist as separate strings at once, and each record's fields are allocated on top of that. At peak, a big reply sits in memory several times over next to the table that is being built. A QStringTokenizer over the argument hands out views into the original text, so nothing gets copied until a field goes into its row.

The semantics have to stay the same. Column 0 stays empty and columns 1 to 3 take the first three fields. Any fields past the third are skipped, so I stop the inner loop once column passes 3. A record with fewer fields leaves the remaining columns empty. An empty argument still returns an empty table. Empty tokens have to be kept the way split keeps them, and the tokenizer's default behaviour probably does that, but I should confirm it. A test should compare the rows against the old split behaviour, including short records, long records and empty fields.